On a Windows console, refquill-cli shows non-ASCII text such as accented or CJK file names garbled. The progress line can also print raw escape codes where the console does not interpret them. Messages should appear correctly on the console. When stderr or stdout goes to a file, it should get plain UTF-8 bytes with no escape codes.

Today CliHost writes every line with `std::fprintf`, most with a `%.*s` width. That sends the raw UTF-8 bytes through the C runtime, which is probably why a Windows console shows them in its own code page. `progress_` is built only from the stream and the `progressLine` flag. It has no way to learn whether the stream will act on the escape codes it presumably uses to redraw and erase itself.

I want each platform to decide, in one place, how text reaches a stream and whether escapes work there. The host's constructor will ask `enableTerminalEscapes(err)` and pass the answer to the progress line as a third argument. The `&&` means the check runs only when a progress line is wanted. The POSIX side simply returns true. On Win32 a plain file must report false and keep the bytes exactly as given. ProgressLine's constructor needs the extra parameter, and its uses of escapes still need a look. All the fprintf paths in the host's source, including the report in `showLog`, move to the new writer. A test should pin that text written to a temporary file stays UTF-8 after the existing bytes, with escapes reported off. The real console side needs a terminal to test. I'm also adding the SPDX licence line to this header.